Two pipeline tests for an executable setup, one in PipelineTest and one in PipelineServerTest, each build the same starting state by hand: a single network card and a snapshot whose offer names the setup file as a package for a new system. The repeated block makes these tests harder to read. It also means any change to that state has to be made in two places. The setup should be written once and shared, with what the tests check left unchanged.

Both tests open with five identical steps. They add installtest::NetDevice(kNicId, kNicHwid), build an installtest::Offer with package set to "kestrelsetup.exe" and newSystem true, and call TakeSnapshot({kNicId}, offer). Everything after that differs: one builds a kestrel-tools folder, the other copies fake_setup into the download folder. So only the opening belongs in a shared helper, something like PrepareSetupSnapshot(setup), taking the file name. I want it on the fixtures rather than as a free function, because it relies on Add and TakeSnapshot. PipelineServerTest probably derives from PipelineTest, but I still need to check that before putting the helper on the base fixture. Other test files are moving repeated setup into fixtures in the same way, for example request_ and Report() in the report tests, so this fits.

The helper has to reproduce the old state exactly: the same device id and hwid, the same snapshot list holding only kNicId, and the same offer fields. The device is added before the snapshot, as it is now. No new test is needed. Both existing tests should still pass unchanged, and that shows the snapshot is the same as before.